Opening a clip in the screen editor shows only a still frame. There is no way to play it, pause it or move through it. The row under the canvas where playback controls belong is an empty placeholder. Clips that can only be played, not edited, also have nothing that plays them over the canvas.

Editors should be able to play, pause and scrub a clip inside the window and watch the blur zones follow the picture. That matters when checking a redaction before saving. Sound and picture must also stop when the window closes, so nothing keeps playing in the background.

At the moment the window creates `transportRow_` as an empty QWidget capped with `setMaximumWidth(420)` and centres it in the column. Nothing fills it. The editor model is gaining playback state: `player()`, `playhead()`, `isPlaying()`, `scrub`, `togglePlayback`, and a debounced composition refresh that can be cancelled. The window needs a view that drives this state. I'll put an `EditorTransport` inside the row, using a zero-margin QVBoxLayout, and make the row a fixed 420 wide. With only a maximum, a container whose layout now holds a slider could shrink and collapse the control. I'm keeping the row as the wrapper rather than swapping in the transport directly. `transportRow()` is already public and probably used for visibility checks; the new tour test calls `transportRow().isVisible()`. Play-only clips get a separate `ClipPlayerView` built on the editor and the canvas, because it draws over the canvas rather than sitting in the column.

Teardown order needs care. The destructor already deletes the views that refer to the editor before the canvas. `clipPlayer_` depends on both the editor and the canvas, so I delete it with the other overlays, before `commentLayer_` and `canvas_`. `transport_` is parented to `transportRow_`, but I still delete it explicitly, next to the other column widgets. Otherwise it could outlive the editor while child destruction is still running.

The hide handler is the important edge case. Closing the window must stop audio and video. I call `editor_->tearDownPlayer()` and `editor_->cancelCompositionRefresh()`, so a pending debounce cannot rebuild a composition onto a player that is already gone, and I call `clipPlayer_->stop()` for play-only clips. These calls go after `endTitleEditing` and before `QDialog::hideEvent`. The header needs forward declarations and accessors for both views so tests can reach them. A test should open a clip, wait for `player()` and a frame, check that the duration label matches the clip length, and check that clicking play sets `isPlaying()` and moves the playhead. It should then close the window and confirm that playback stopped.